Opening a still picture enlarged from the thumbnail strip shows only the bare image. Any marks the user saved for that picture are missing, so they cannot be checked at a glance in the enlarged view. When a still has saved marks, the enlarged preview should show it with those marks drawn on.

Today ThumbnailStrip::ShowEnlargedPreview builds an EnlargedPicture from the item list and index, stores a pointer to it, and runs it modally. For stills, the preview asks the image reader to scale the picture to fit 753 by 560 and displays the result, so saved annotations never reach it. Per-path marks are read through the workspace: m_s.ws.annotationFile(path) gives the file and AnnotationFile::load reads the records. I hand the preview a lookup callback rather than loading every item's marks up front. The dialog then asks for marks only when it shows an item, which keeps the strip from reading annotation files for pictures the user never pages to.

Inside the preview, a still with no marks keeps the cheap scaled read. A still with marks is burned at full resolution first and scaled afterwards. Reading it pre-scaled would draw the marks in the wrong place, since their positions are probably in full-image coordinates. Setting the lookup triggers a redraw, because the first item is probably already on screen by then. A test should pin down that a marked still displays its marks, that an unmarked one looks as it did before, and that a missing annotation file yields no marks rather than an error. That last case still needs a look at how AnnotationFile::load behaves when the file does not exist.